When two instances create the same root list or map (comments, annotations, the page plan, its tombstones) before they sync, the store keeps both objects as a conflict at that key. Readers today only look at the winning value. Everything recorded in the losing object stops showing up. Lookups by id don't find it, and removals don't reach it, so comments that should go with a deleted annotation can stay behind. Readers and record lookups need to see the records from every conflicting object at a root key, winner first, so that no instance's work is lost after a merge.

Right now this file reads root collections through `read_list(doc, ObjId::root(), key)` and `txn.document().get(...)`. Both return a single value, which is probably the conflict winner. `root_list_maps` walks one list. `find_record` searches one list and reports that list and the index in it. `get_or_create_root` checks one value for the right type and otherwise puts a new object. So when two offline instances each put a fresh list under, say, the comments key, one list goes unread after the merge. The store still holds it. It just never gets asked for it, because `get` hides the other values in the conflict.

The fix is to ask `get_conflicts` for every value at the root key and keep those that are objects of the expected type, in the store's order, winner first. On top of that I want a flat view of map elements across all those lists. Each element carries its owning list, its index among that list's visible elements, and its map, so callers can remove or insert next to it in the right list. I could merge the lists into one during a write, but that copies records around and can itself conflict. Reading across all of them is cheaper and loses nothing. `root_list_maps` and `find_record` then just iterate those elements, and `find_record` returns the element's own list and index instead of assuming a single list. `get_or_create_root` takes the first matching conflict value. That keeps it in line with the winner when the winner has the right type. When the winner has the wrong type but a losing value has the right one, it now reuses that value instead of overwriting the key.

Removal needs care. The indexes are per list, so deleting in reverse order over the combined vector still keeps each list's remaining indexes valid. Within one list, later elements come later in the vector, so going backward deletes them first. I'll add a shared helper for that. The page-plan code and the comment removal in the other files will switch to these helpers. The header also needs the new declarations and a comment explaining the conflict.

Tests should build two documents that each create the same root list, merge them, and check a few things. `read_review_model` should see records from both lists. `find_record` should locate an id that lives only in the losing list and give the right list and index. Removing matched elements across both lists should leave the unmatched ones in place. With no conflict, behaviour should match the single-list case.